A command's result can currently be altered by any code that holds it. Its success flag and message are plain public fields, so nothing stops a result from claiming success while carrying an error message, or failing with no message and no error kind. We want a result to be fixed once it is made, with callers only able to read whether it succeeded, its message and its kind. Nothing that is printed, solved or refused should change. Every caller, including the template-printing tests, must read results the new way and still pass with the same expectations.

Right now `CommandResult` is used as a plain aggregate. The template tests read `r.ok` and `r.message` directly after `PrintTemplates` returns. The pipeline tests do the same with `r.kind`, and the batch tests do it for everything `runLine` hands back. Because these are data members, any step along the way can write to them. A success flag, a message and an error kind that ought to agree can drift apart with no warning. I want the type to set all three together when it is built, and then expose them only through `ok()`, `message()` and `kind()`.

I could add an explicit bool conversion and keep `message` as a field. That would leave half the state writable and make `ASSERT_TRUE(r)` read less clearly than `r.ok()`. I could also keep the fields and just agree not to touch them, but nothing would enforce that. With accessors, the compiler points to every place that reads a result, and that is the point of doing it this way. The `warning` member seems to stay a plain field for now, since the folder-polar tests still read `r.warning`. I won't change that here.

In this file the work is mechanical. Each `.ok` becomes `.ok()` and each `.message` becomes `.message()`. That covers the single-section, tapered, long-root, full-row, centimetre, inset, calibration-bar and join-mark cases, and the refusal loop. Nothing about what `PrintTemplates` draws changes. The page counts, label strings, bar lengths and join ticks all stay exactly as they are. Every assertion must therefore keep its current operands. The only difference is how the result is read.

The refusal cases need the most care, because they stream the message into the assertion output and search it. One checks for the case's own words, another for "nothing was printed", and another for "printable area" when the printer's `deviceHeight()` returns 0. I keep those as searches on `r.message()` with the same substrings. They also still require `p.items()` to be empty and `pageCount()` to be 1. Some cases only call `.ok()` on a temporary, such as the screen surface that is not a picture area and the `SharedState` with no section. Those are fine, because the accessor works on a prvalue just as the member did.

Outside this file, every producer and consumer of `CommandResult` has to change as well. That means the pipeline's `RecomputeForRedraw`, the batch runner, the sweep and polar commands, and any window code that shows the message. Anything that now assigns to a result's fields after creating it must build the result in one step instead. I still need to look through the application sources for such writes, because those are exactly the places where a result could be half-filled. The batch argument parsing in the other test file appears to be changing too, but that is a separate struct, and I should check it before assuming it follows the same pattern.

For tests, the existing ones are the specification. Every success path should still report `ok()`. Every refused template job should still fail, draw nothing and say why in words the tests can find. A failure should also carry a non-empty message and the right `kind()`, as the pipeline test already checks for `ErrorKind::InvalidInput`. If this file compiles only through the accessors, that confirms the fields are no longer reachable from the tests.